Several `PluralText` and `Text` calls in the Spanish text-building code, including `EmptyHistoryQuestion`, are laid out in a way the project's formatter would rewrite. A format check flags them. Bring these calls into formatter-conforming layout so the check passes cleanly, without changing any user-visible text.

In `EmptyHistoryQuestion` the `PluralText` call opens its argument list on the same line as the function name. It then aligns every continuation line under the opening parenthesis. The long translated strings and the `PatternFormat` initializer already reach the column limit that way, so the formatter wants the call broken right after the parenthesis, with every argument on its own indented line. The sibling file has the same problem. There some message literals run past the limit, so I split them at a space into adjacent literals, and a few wrapped argument lists get re-flowed.

I keep this purely a layout change. Adjacent literals concatenate, so the message id, the singular and plural forms, the count cast and the placeholder map all stay byte-identical. The translator lookup keys don't change either, because the strings themselves don't. The one thing to check is that every split lands inside the literal text and that no space is lost at a join. A test that compares the rendered output of `EmptyHistoryQuestion` and the experiment results text for one run and for many runs against the expected Spanish strings would pin that down. Running the formatter check again should then come back clean.